Moving the focus within a column's file list, or running a directory-monitor check, currently rebuilds the whole column view each time. That means recomputing header height and item metrics, resetting subcolumns and repainting the entire list, even when only the header caption or changed mark could differ. This costs needless work and repaints on every cursor move and monitor tick. Only the header should update in those cases.

Right now OnActiveFileChanged and the loop at the end of CheckDirMonitor both call TColumnView::Refresh on every affected view. Refresh sets the header's fixed height from font metrics, pushes caption, tooltip, pressed state and strike mark, resets subcolumns and item height on Column.List, and updates the whole FileList. When the active file moves, the list already repaints the two items involved. After a monitor check, columns that reloaded have refreshed themselves. So in both paths only the header state (caption, hint, FixedAttr, HeaderChanged) can still be stale.

I'm splitting the header-only part of Refresh into a separate RefreshHeader, which Refresh still calls, and pointing both callers at it. I'm dropping the explicit Header->update() on the assumption that the header panel's setters repaint whatever changed. That needs checking, or the strike mark could go stale. In CheckDirMonitor, the `changed` → FocusColumn path stays as it is. A test should check that a monitor tick that only sets HeaderChanged strikes the header without calling SetSubcolumns or SetItemHeight, and that moving the cursor updates the caption.